Laying the same filter on a dataset again (a combo's list filter toggled back and forth, say) parses and translates it from scratch every time. Filters laid again should reuse that work and still give the same records, including across option changes and a close and reopen.

Today every call to ApplyFilter with a non-empty filter in force builds a fresh TFilterExpression from FFilter, the field list and FFilterOptions. In the SQL dataset, InternalSetFilter then translates that expression to the engine's SQL again, even when the text is one just used. I want to keep the last two parsed filters in TDataSet, keyed by text, options and the fields' generation, so a change of fields forces a new parse. In TSqlDataSet I want to keep the engine form of the last two parses, matched by SameParse on the shared root rather than by comparing text. Parsing is what the dataset owns and translating is what the SQL side owns, so each caches its own step. I only keep a translation while a reader exists, because columns are named as the reader names them. InternalClose drops the kept translations, since the next open may be on another connection. The Reposition-on-change logic moves into UseFilterSql.

The test should lay one text, switch foCaseInsensitive on, off and on again, and check that the counts follow each switch, so cached entries never mix up options. It should then close and reopen and check that the count holds, and finally set a different filter and check that the names match country1.